The scripted-input interface has three separate entry points: one for events, one for pass ends, and one for axis positions. Tests and fuzz drivers have to know which to call. Scripting should go through one call, with axis positions set only by scripted joystick events. That keeps the test surface small and makes it behave like real input.

Right now the `script` helper branches. A "|" word calls `scriptPassEnd`, and any other word is turned by `eventOf` into an event passed to `scriptEvent`. `scriptIdle` calls `scriptPassEnd` on every pass. The platform side already stores the queue as optional events, and a pass end is just an empty entry. So I'll fold both into a single `scriptEvent(std::optional<sf::Event>)` that defaults to nullopt. `script` becomes a single ternary: nullopt for "|", otherwise the parsed event. `scriptIdle` calls `scriptEvent()`.

`scriptAxis` goes away. `pollInput` writes the position itself through `axisAt`, which returns a reference, with a spare zeroed slot for unknown ids or axes. That way out-of-range values still read 0. The other callers (the lobby source and the fuzz supplier) switch to `scriptEvent()`.

The Controls test used to inject a live axis position. It now needs to script the joystick move and then handle a stale event. The test should check that the stored live position steers the player, not the value the event reports.